When the messaging link drops while an upload is asking for its upload token, the upload fails outright. The same outage during the later address question is already waited out through the link gate and retried. Uploads started just as the link flaps therefore fail for no lasting reason. The token question should get the same treatment: wait for the link to return, retry a few times while the link reads as up, and only then fail.

Today startUpload calls core_.GetUploadToken directly, and onGetUploadTokenCode fails the upload on any nonzero status. Link loss is only handled for the address. In onGetDownloadURLCode, when linkGate_ is set and isLinkLost(status) holds, a lambda on pf::mainQueue() increments linkTries_. It fails once the count passes kLinkTries and otherwise calls askAddress, which goes through linkGate_ and resets linkTries_ when the gate actually waited. The token answer needs exactly this path. Rather than copying the lambda and the gate wrapper, I'll make both generic over a member-function pointer. overLink(ask) checks cancelled_, calls ask directly when no gate is set, or hands it to the gate. askAgain(status, ask) holds the retry counting. askToken and askAddress become overLink wrappers around askTokenNow and askAddressNow. Both questions share the single linkTries_ counter, and that counter is reset whenever the gate really waits.

The first token question in startUpload should stay immediate, so it calls askTokenNow and not the gated form. The header comments for the gate and kLinkTries need to cover both questions now. In the test walk, a token-question stage is needed that leaves "qnTkn" unanswered and counts questions on it. The answer step that brings the link back should answer both "qnTkn" and "qnUrl". A row then checks that a kept picture whose token question was lost still uploads once the link returns.